The simulated camera ignores the 3D binning mode. When a client sets ZR_INT_3D_BINNING_MODE to 1, a real camera delivers a depth image at half width and half height, but the simulator keeps sending full-resolution depth, amplitude and point data. Clients tested against it therefore never meet the binned image size. With binning on, frames should reach the client at half size on the depth side. The obstacle algorithm should keep working on the full sensor. The timestamp used for frame naming should also build on Windows, not only on POSIX systems.

The frame thread copies what it needs from CameraState into a FrameSnapshot while it holds the mutex. Today that snapshot covers colour, the xyz unit, the status and the algorithm mode, but nothing about binning. So produce() renders at full sensor size, may run evaluateObstacles, and then calls bindRecord with the full buffers. I add a binned flag to the snapshot and fill it from state.depthBinned() under the same lock, so the frame thread never reads parameters without the mutex.

Where the binning happens matters. The algorithm's masks are sized for the full sensor, so binning before evaluateObstacles would compare mismatched images. I apply binDepthTwoByTwo after the algorithm step and before bindRecord. bindRecord's own comment asks to be called once the buffers are final, so the record then points at the halved buffers. Binning at render time would have been cheaper, but it breaks the algorithm path. Colour is a separate sensor and is not touched. Keeping every second pixel, rather than averaging, matches the halved intrinsics that CameraState now holds. Odd widths and heights are rounded down by the integer halving.

In timeStamp() I replace the direct localtime_r call with the shared localCalendar helper, which uses localtime_s on Windows. Tests should check that a binned frame reports half width and height with buffers of matching length. They should also check that xyz keeps its three channels per pixel, that colour stays at full size, and that algorithm frames still evaluate obstacles when binning is on.